The web server's metrics and state JSON are built partly by reading the window back. The signal level is parsed out of the RSSI caption, and the station's details come from the decoder's internal state. Reception counts are only kept when something explicitly feeds each group to them. Because of this, the web output follows what the window happens to show rather than what the receiver reported, and it misses station facts that are already decoded. The metrics and state should come straight from what the receiver tells. The station info should carry the extended country code and country. The number of alternative frequencies announced should be exported too.

Today `ReceptionCounters` is a passive tally. Its `groupDecoded(g, nowSeconds)` has to be called by whoever owns it, with a steady-clock time passed in. `WebServer::groupDecoded` does this from its own clock, and the test does it by hand for lines starting with ">>>". The level sample comes from `signalLevel(fields)`, which parses "RSSI: 42 dBuV" out of `lblRSSI`. `MonitorStatus` takes `form.decoderState()` for the station part. So the metrics are only as good as the display strings, and the counters depend on a caller remembering to forward groups.

That coupling to the display is the real problem. A caption like "RSSI: -- dBuV" or a truncated "RSSI: 4" has to be special-cased as unknown, which is exactly what the old test checks. Stereo and traffic state are likewise read indirectly. Facts the decoder already has, such as the ECC from 1A slow-labelling groups and the AF list from 0A groups, never reach the metrics because the decoder state exposes no settled view of them.

I want the counters to listen to the form the same way other consumers do. That means implementing `FormEvents`, with `groupDecoded`, `statusRead` and `trafficChanged`, and owning a `secondsNow` clock function instead of receiving a time per call. The level and stereo flag come from the status reading itself, and `takeSample` stops taking a level argument. Station facts come from `StationModel`, which is also a form listener and already serves the station log. `MonitorStatus` takes the station model in place of `decoderState()`. I could instead extend the decoder state with ECC and AF fields, but the station model is already the place where facts get settled and deduplicated for the log. Two diverging views of "the station" would be worse.

Several things move along with this. `WebServer` becomes a `FormEvents` listener. It forwards `statusRead` and `trafficChanged` to its counters, and its `groupDecoded` gains the `DecoderState` argument. `WebSources` needs a reference to the station model so that `status()` can hand it over. `takeSample` drops the `signalLevel(...)` call. The log test harness now wires the form to both the model and the log, and the model's events go to `log.stationEvents()`. The PS and RadioText expectations there change because those facts now come from the model, each logged once. The monitor's own wiring probably needs the same listener registration, and that still needs a check.

Edge cases matter here. Traffic state starts at 2, meaning unknown, until the form reports one. The level stays empty until a status line is read. AF pairs arrive spread across several 0A groups; feeding the pair indices 1, 0, 1, 0 repeatedly must still yield a count of 2, not a growing one. Repeating the same 1A group twice must not double anything except the group counts. The garbled line stays counted as uncut and not as a group.

The metrics test should register both listeners on a shared fake clock and feed a realistic session. That session is a TA-flagged PS line, a 2A line, a garbled line, a status report of 18, two 1A groups with ECC E0, and five 0A groups carrying AF 104.6 and 88.0. It should then pin down 9 groups in total, 6 of type 0A, 2 of 1A and 1 of 2A, and an AF count of 2. It should expect the station info labelled with ecc E0 and country DE, and the state JSON's station object starting with PI D42A and country DE. The caption-parsing checks go away with `signalLevel`.